The FTP device cannot do several things the other devices in the family can. It cannot change a remote file's read-only state. It cannot send an arbitrary server command and report the server's answer, including listings that come back over a data connection. Afterwards, it cannot say what the server last replied. Callers that script servers or clear read-only flags need all of this from FTP too. Server refusals must surface as errors, not exceptions.

Today the device wraps a Poco FTPClientSession held in client_. It already renames files and changes into folders through a helper that takes a session member pointer and a failure message. That helper fits fire-and-forget requests returning void. It gives me neither the reply status nor anything read from a data connection, so I can't build raw commands on it. I'll add a separate ReadCommandData that sends the command, drains the data stream to its end and returns the final status. SendCommand uses it when expect_data is set, and takes the plain control reply otherwise. A reply of 400 or more is the server's refusal and maps to 12003, the code the internet library uses. The reply string then holds the server's text. Every Poco exception is caught so SendCommand never throws. Each reply is kept in last_response_ for GetLastResponse. SetReadOnly goes through "SITE CHMOD" and writes a warning for any reply other than 250.

Listing also needs restructuring. ReadListing returns the LIST lines for the current folder, optionally masked, and lets client exceptions through. AddClientEntry parses one line into the directory list. listed_any_ records whether an entry has already been produced, because the VMS fix-up inspects the first one, and it must be reset before each listing. RemoteFolderOf overrides the base folder mapping. Its exact rules still need checking against the base class. Tests should pin the 12003 mapping and reply text on a 5xx, the data payload with expect_data, the last-response value, and the warning on a non-250 CHMOD.